The Qt file dialog can only pick files. It can open one or several existing files, or choose a save path. When a caller asks for a folder, the Qt host still shows a file picker, so users cannot select a directory. Folder requests should open a directory chooser instead.

In qt_ui_host::file_dialog the file mode comes from a nested conditional. Save requests get AnyFile, multiple requests get ExistingFiles, and everything else gets ExistingFile. Name filters built by qt_name_filters from request.filter are always applied. The request carries a folder flag, probably set by callers elsewhere, and this function ignores it. So a folder request turns into a single-file open dialog and directories cannot be accepted. I put request.folder first in the chain so it wins over save and multiple, mapping to QFileDialog::Directory. I also skip the name filters when folder is set. Filters are meant for file types and could hide entries or confuse the user in a directory chooser.

The accept mode still follows request.save. The default-extension code still runs whenever default_extension is non-empty, even for folder requests. That is probably harmless, but it is worth checking. Whether the other UI hosts honour the folder flag needs a look. A test should confirm that folder requests give Directory mode with no filters set, and that folder takes precedence over save and multiple.